The download window needs three fixes. An address pasted with leading blanks, a tab or a trailing line end is refused, even though it names a supported site. When the download tool is too old for a site, the user gets no clear message and no quick way to update it. Format codes are treated as numbers, but the tool's format identifiers are text, and the window should keep them exactly as the tool gives them.

The window tests fill `driver->info->formats` with `insert(code, {code, ...})`. That means the formats sit in a map keyed by an integer and `FormatInfo::code` is an int. The tool names its formats with strings, and a text code may not fit in an int, so I am making `code` a QString and `formats` an ordered list. The thousand-format stress test then appends entries with `QString::number(code)`, with the odd extension still on code 7, and the window should land on page 3 as before. Other places need the same change: `requestFile` now takes the code as a string, and the format listing joins the code directly instead of calling `QString::number`. I need to check every other use of `formats` and `code`, because any lookup by key in the old map no longer works on a list.

For pasted addresses, the data rows take an expected flag and an address. I am adding a row where the address is wrapped in a space, a tab and a newline, and it must be accepted, so the check has to trim the text before it compares hosts. For the error box, a `hasError` with the new too-old error should produce a message starting "Tool too old". Its action list should be exactly "Update now", so the test pins both the message text and the single offered action.